A FLAC file that holds no audio frame, such as one cut off after its stream header, partway through its comment block, after all its header blocks, or a few bytes into its first frame, must be refused as damaged. It must not load as silence at whatever length its header claims. A user dropping such a file should be told it is damaged and should not get an empty sample.

The damaged-file table already covers a FLAC cut in half, one whose header claims more samples than the longest sample, and one whose header claims fewer frames than it holds. Nothing pins down a FLAC that has header bytes and no complete audio frame. Such a file carries no audio, whatever its total-sample count says. The expectation I want to fix is refusal with sampleLoadText::invalidFormat rather than a buffer of silence. I'm doing it with table entries, not a separate test, because the existing cut and written helpers and the refused expectation fit these cases directly.

I want four cut points on flacTone20k. The first is at 42 bytes, which is the stream header alone with the blocks after it missing. The second is at 60, inside the comment block. The third is at the offset where frames start, so every header block is present and no frame is. The fourth is that offset plus 18, so a frame begins but cannot finish. The offset comes from flacFramesStart, which still needs a check that it exists with that meaning. The loader probably needs changing so that a FLAC yielding zero decoded frames is refused. The file-drop failure case elsewhere should report "Damaged audio file" for the header-only file.